Headers in the source tree are included by short paths such as "widgets/DataGrid.h" or "profiles/Profiles.h". These paths do not show whether a module is non-UI core logic or Qt UI code. The source should be split into separate core and ui trees, and every include should state which layer it pulls from, so the boundary between the two stays visible and can be enforced.

This profiles editor source includes TitleBlockEditor.h and then a set of project headers by bare subdirectory: data/Table.h, profiles/ProfileCommands.h, profiles/Profiles.h, common/Error.h, and several widgets headers (DataGrid, Prompter, Ribbon, TableModel). After the reorganisation, data, profiles (the command and model parts), and common live under core/. The widgets live under ui/. I am prefixing each include with its layer. I am not adding more include directories to keep the short forms working, because that would hide the split the move is meant to expose. The sibling include of TitleBlockEditor.h and the unProf.h header stay relative, since they sit beside this file under ui/profiles.

Some folders exist on both sides. Tests include core/profiles/Profiles.h and also ui/profiles/unProf.h, so each include needs its correct prefix, not a blanket one. The build's include roots probably need a look so that core/ and ui/ resolve from the project root. The same rewrite is needed across the other forms, app files and test fixtures. The test to pin down is a clean full build, plus the existing profile tests, which now include ui/profiles/TitleBlockEditor.h.